The code page 932 conversion tests have grown into several small tests that repeat one another: a separate test for long texts, another for lenient decoding, and table rows that check nothing the others miss. Lenient decoding is only checked on its own inputs, not on the inputs that strict decoding refuses. Nothing checks second bytes equal to a backslash, which are the classic trap in this encoding. The tests should be folded into fewer, table-driven cases that keep the coverage, add that edge, and are easier to read and extend.

Today the conversion tests are spread out. `Converts` walks a table of UTF-8 and CP932 pairs held as `std::string_view`. `LongTextsConvertWhole` builds a thousand half-width katakana to check that output which outgrows the first size guess still comes back whole. `RefusesWhatItCannotConvert` checks the error messages, and `LenientDecodingShowsEachBadByte` separately checks what `cp932ToUtf8Lenient` makes of a few bad inputs. The round-trip test loops over a lead byte from 0 to 0xFF and a trail byte from -1 to 0xFF, and uses a caught `ConversionError` to skip what does not decode.

The long-text case is just another conversion row. It only needs its UTF-8 built before the table, so I switch the row fields from `std::string_view` to `std::string`. Then the row can own the built text and `std::string(1000, '\xB1')`. With owning strings, the nul row uses `std::string("a\0b", 3)` in place of the view form. The test loses its separate lenient check on the long run followed by `\x80`. The lenient path over long input is probably the same growth logic, but I should confirm that before I accept the loss.

Lenient decoding belongs next to the refusals. Every decode row that strict decoding refuses also has an answer in lenient mode. A `lenient` column defaulting to empty, checked only when `row.convert == decode`, ties the two together and covers the same ground as the old standalone test. I widen the undefined single byte row to "ab\x80\x82\xA0\xFF", so one input shows both a bad byte and a good double-byte character between bad ones. Its strict message still names 0x80 at byte 3. The bad second byte row shows that only the lead byte is replaced and the space survives ("\uFFFD "). The lone trailing lead byte gives "あ\uFFFD".

For the exhaustive round trip, a single counter from 0 to 0xFFFF is simpler than two nested loops with a sentinel. Values up to 0xFF are single bytes, and larger values are the high byte followed by the low byte. That drops pairs whose first byte is 0x00, but 0x00 is never a lead byte, so those pairs tell nothing new. I skip an input when its lenient decoding contains U+FFFD, not when strict decoding throws. This assumes lenient decoding marks exactly what strict decoding refuses, which the refusal rows now pin down for the cases they list. The `EXPECT_GT(decodable, 10000)` floor still guards against the loop skipping almost everything. I keep `ASSERT_NO_THROW` around the re-encode, with the code in the trace.

Some rows go because others already cover them. Hiragana is exercised inside the lenient rows. The face name row only repeats full-width letters and katakana. "café" repeats other not-held refusals such as the yen sign and the overline. I add the row that matters: "表ソ" as "\x95\x5C\x83\x5C". Both second bytes are 0x5C, the backslash, and a converter that treats the trail byte as ASCII would break there in both directions. With `std::string_view` gone from the `Converts` row type and nothing needing `<cstdint>`, that include can go, though `<string_view>` stays for the conversion signatures.

The tests should pin down a few things. Long output is complete. A 0x5C trail byte is read as part of its character. Each refused decode gives the exact message and the exact lenient text, with one U+FFFD per undecodable byte and a following valid byte kept. Every decodable byte or pair comes back unchanged after encoding.